The benchmarks cover filling and deleting records, but nothing measures how long it takes to put a large table in the order of an index. We want a measure of sorting a million records by an index over two integer fields. It should cover two cases: input that is already nearly in index order, and input with no order in the first field. Then sorting speed can be tracked and regressions caught.

The benchmark file already builds a ten-field dataset with MakeTenFields and fills it with Fill. BM_DeleteFirstUntilEmpty, for example, runs with millisecond units and a fixed iteration count. Setting SetIndexFieldNames on a filled table is what orders it, so timing that call on a million records measures sorting. The two cases that matter differ a lot. KOKS_NR;BALKIS_NR follows roughly the order in which Fill writes the records, with a tree's logs together. MERVIETA;KOKS_NR puts the records in no order of the first field. A sort can behave very differently on these two inputs, so both need a number.

I fill the dataset once, outside the timed loop. Each iteration then clears the index with an empty SetIndexFieldNames while timing is paused, and sets the real index with timing running. That way each run sorts from the same unordered state instead of reusing an index that is already built. I read RecordCount through DoNotOptimize so the work is not dropped. I set items processed to a million per iteration. A shared helper takes the field list, so the two benchmarks differ only in that list. Three iterations is enough, because each one is slow.